The memory report in this benchmark breaks the table's heap down into cover codes, origins, and "the grid and the rest". Relevé origins are now stored compactly inside the table, with data file names shared, and `originOf` hands back a value instead of a reference to stored data. The origin figure can no longer be worked out from what the model exposes. The report should stop claiming a separate origin figure and still print an honest per-relevé breakdown.

Right now, for each relevé slot, the loop takes `t.originOf(r).dataFile` by const reference. It charges `sizeof(ReleveOrigin)` per slot, plus the string's capacity plus 9 bytes when the capacity is over 15, on the assumption that the table holds one `ReleveOrigin` with its own string per slot. The table no longer works that way. It keeps a small reference per slot (a file index and a record) and a pool of file names, and `originOf` builds a `ReleveOrigin` on the fly. So the per-slot string capacity says nothing about the real heap. Binding a reference into a freshly returned value also looks fragile to me. Summed over relevés, the old sum would mostly count memory the table does not own.

I could add an accessor that exposes the origin references and the file pool, but that widens the model's interface just for a benchmark. I'd rather keep the code-list accounting, which still comes straight from `codes().releve(r)` capacities plus malloc's eight bytes a block. Everything else goes into one remainder, `tableBytes - codeBytes`, labelled "the grid, origins and counts", next to the existing grid-copy measurement. The line comment and the printf format both change, and `originBytes` disappears. A test here is mostly a sanity check: the remainder should stay non-negative and at least the grid-copy size on a loaded table. With the origins now pooled, the per-relevé remainder should probably come out smaller than before.